Opening the player lists in the digit pool and the sports box windows gets slow when there are many players. The lists are sorted by inserting one entry at a time, so the cost grows with the square of the count. Sorting should scale to large files. The resulting order must stay exactly the same, including entries that differ only in capitals, which keep the file's order.

SortedOrder builds the order by inserting each text, one after another, into a growing QStringList at SortedInsertPosition, and mirrors each insert in the index vector. Every insert shifts the later entries, so the total work is quadratic. The windows that fill a list this way pay the same quadratic cost again. frmDPlayer takes every item out and reinserts it with SortedEntryRow. frmSportsBox calls addEntry per player, and addEntry scans rows to find its place. Inserting a new text after every entry that does not sort after it is exactly what a stable sort with SortsBefore as the comparison produces. So I can fill an index vector with std::iota and call std::stable_sort, which costs n log n. An unstable std::sort would scramble entries that are equal ignoring case, so it is ruled out.

Both windows should then build the texts once, take SortedOrder, and append items in that order. Each item keeps its team or player id, and the sports box still puts the clear entry first. addEntry stays in place for single edits. Tests should check that the sorted result equals a one-by-one insertion. The input should include ties in mixed capitals, such as "Al"/"al" and "Amy"/"amy"/"AMY", and those ties must keep the file's order. The check belongs on SortedOrder itself and on both windows' opened lists.